Copying an image header is slow because every word of the header is read and written with its own seek and its own read or write. A header copy therefore costs one I/O round per word rather than a handful. I want the multi-word read and write helpers to move words in larger pieces, so that copying a header costs only a few system calls. Callers must see no difference: the same little-endian byte order, unreadable words still reported as erased flash, single-word reads past the end still leaving the value untouched, and writes still stopping at a failure.

Right now `rd_img_words` calls `rd_word` once for each word, and `wt_img_words` calls `wt_img` once for each word. Both single-word helpers seek to the address and then read or write `IMG_WORD_SIZE` bytes. A seek on a stdio stream usually flushes or drops the buffer, so each word probably turns into its own system call. The stdio buffering gives nothing back here. With a header of `IMG_HEADER_WORDS` words, a copy costs that many seeks and transfers on each side.

I'll keep one seek and one transfer, but let it cover several words. The low-level pieces become a block reader and a block writer over a fixed on-stack buffer of `IMG_BLOCK_WORDS` words. I set that block size equal to `IMG_HEADER_WORDS`, so a whole header moves in a single access. The little-endian packing and unpacking move into small `put_le`/`get_le` helpers, so the byte order stays exactly as before. `wt_img` and `rd_img` become one-word calls into the same block functions, which leaves only one path to get right. I could instead allocate a buffer sized to `n`, or use a variable-length array. I'd rather not: that brings heap failure handling or unbounded stack use. A capped block that loops in chunks serves arbitrary `n` and still makes the header case a single call.

The read side needs the most care. The block reader runs `fread` for the whole chunk and counts only the words that arrived complete. A trailing partial word is therefore treated as unreadable, which matches the old per-word test of a full `IMG_WORD_SIZE` read. It fills only those leading words and never touches the rest. That keeps the `rd_img` contract that a word past the end leaves `*data` as it was. In `rd_img_words`, the words in a chunk that were not read get `INVALID_ID`. This matches the "counts as erased flash" behaviour that `rd_word` presumably provides, though I should check that `rd_word` really uses `INVALID_ID` for failure. If the seek fails, nothing is read and the whole chunk becomes erased. I call `clearerr` on every path, so a short read at EOF doesn't leave the stream flagged for the next call.

On the write side, `wt_img_words` now stops at the first block that fails rather than the first word. Within a failed block, `fwrite` may have written part of the data. Before, every word ahead of the failing one was certainly written. Callers only get a boolean back in both cases, so this looks acceptable, and I update the comment to say "block". The failure path still calls `clearerr` and returns false. The success path after the write stays as it was.

Nothing outside this file should need to change, since every public signature stays the same. I should still look at whether any caller relies on the exact partial-write extent of `wt_img_words`.

Tests should pin down several things. Round-trip byte order for single words and for runs longer than `IMG_BLOCK_WORDS`, so that chunk boundaries and address offsets are exercised. A read that crosses EOF partway through a block must return the real words followed by `INVALID_ID`, including the case where the file ends in the middle of a word. `rd_img` past the end must return false and leave its output unchanged. A read or write with `n` equal to zero must do nothing. Finally, a read that follows an EOF hit must still work, which confirms the error state is cleared.